Filled rectangles drawn with a solid one-pixel cosmetic pen and a solid, opaque brush still go through the painter, which has to switch its pen and brush for every box. Charts whose series pointers are small framed boxes alternating with the series line pay for that switch on every pointer. Such boxes should be written straight into the image, pixel-identical to what the painter produces, including two- and three-pixel boxes and boxes cut by the surface edge.

Today DrawShape hands rectangles to the painter. Only non-rectangle shapes that are unstyled and either have no visible pen or a cosmetic one take the DrawSpanShape route. So a plain framed box costs a pen and brush change on the painter each time, and it thrashes when pointers alternate with a line. I add a path for the narrow case that is easy to get exactly right: a rectangle that is filled, with a visible cosmetic unstyled pen, GdiDirectWrites on, SourceOver for both pen and brush, a solid-pattern brush, and both colours fully opaque. Then I write the outline ring in the pen colour and the inside in the brush colour through TSpanWriter. The top row runs from X0 to X0 + width, and the bottom row at Y0 + height does the same. Each row in between gets the full outline span first and then the brush span from X0+1 to X1-1 over it, skipped when X1 - X0 is not more than 1.

Edges matter. The painter cuts the outline of a box that crosses the surface edge, so I take the direct path only when X0 and Y0 are at least 0 and X1 and Y1 are strictly inside SurfaceSize. Otherwise I fall through to the existing code. If Writer.Init fails, for an unsupported image format, I fall through as well. Clipping stays with TSpanWriter's own bounds and rectangles. The test scene should pin down narrow boxes two and three pixels wide and boxes crossing the left/top and right/bottom edges, compared against what the painter produces.